The compare command always measures two WAV files over their whole length. Often only part of a render matters. One case is the stretch after a parameter change or a program switch. Another is a window that skips a startup transient known to differ. Today there is no way to ask for that part alone, so one differing region hides or swamps the answer for the rest. Compare should accept an optional start and end time in seconds, as `steps` and `heard` already do with `--from SECONDS` and `--to SECONDS`. It should then report mismatches, the worst difference and the first mismatch only within that window.

At present runCompare parses only `--tolerance`. Both its loops run over every sample of every channel. The first loop counts non-finite samples and mismatches, tracks the worst channel and sample, and records the first mismatch. The second loop runs only when nothing mismatched and still finds the largest difference. The worst sample starts at 0, and the first mismatch starts at a.getNumSamples(), which serves as a "none" sentinel. So the whole file is the only window there is.

I'll accept `--from` and `--to` through parseCommand, with one value each. I'll read them with numberOption in the same chain the tolerance uses, so that each step runs only if the one before succeeded and a bad value still ends in ExitCode::usage. Both times are nonnegative. `--from` defaults to 0 and `--to` defaults to HUGE_VAL, which means "to the end". I'll add `--from SECONDS` and `--to SECONDS` to the compare synopsis, written as `steps` and `heard` write them. Seconds become sample indices by ceil(seconds × files[0].sampleRate), clamped to a.getNumSamples(). Using the first file's rate is fine here, assuming the existing checks before this point already reject differing rates and lengths; that still needs a look. Rounding up means the window starts at the first sample at or after the given time.

The loops then run from first to last instead of from 0 to the length. The sentinels move with them: the worst sample starts at first, and the first mismatch starts at last. Whatever reports "no mismatch" by comparing against the old length has to compare against last instead; I need to check the reporting code below for that. If first is not below last, for example because `--from` is past the end or `--from` is not before `--to`, the window holds no samples. In that case I report an error naming the first file and return ExitCode::usage, rather than quietly printing a clean result.

Tests should cover these points. A difference placed outside the window must not count, while the same difference inside it must. A window starting beyond the file's end must be a usage error. `--from` equal to `--to` must be a usage error too. With no options the result must be unchanged, because the defaults cover the whole file.